Several test files build the same minimal game-show sequence XML by hand. The audio test fixture has its own inline string with a 1000 ms skippable sequence. These copies can drift apart. The tests should share one way of producing a sequence file with a given duration and skippable flag, so a format change only needs making once.

Right now the audio fixture's SetUp writes show.xml from a hand-concatenated literal. It is a root element holding a Sequence with duration 1000 and skippable true, plus empty OnStart events, Acts and OnEnd events. The match mode test and the shutdown test build near-identical strings. The shutdown test even has a file-local SequenceFile(const char*) helper. Each copy encodes the same schema, so a change to the sequence format means hunting down every one.

I am moving this into a shared test header under tests/game/rules, MatchStage.h. It has a match_stage::SequenceFile taking a duration and a bool for skippable. The bool is clearer than passing "true" or "false" strings. Here I include that header and replace the literal with SequenceFile(1000, true). The generated XML must match the old text exactly, so the loaded sequence still has the same duration and is still skippable. The existing audio tests should keep passing unchanged.